The command-line tool's library code sits in a bare top-level `ctl` namespace. That name is short and generic, so it can collide with anything else a program links in, and it does not say whose code it is. The library is moving under the project's own `torvek` namespace, next to the vendor-style `TORVEK::` handler types. This entry point still calls everything as `ctl::...`, so it will stop compiling once the library moves. It should refer to the library by the new qualified name and behave exactly as before: same subcommands, options, output and exit codes.

This file is the `main` of attenuatorctl. It builds the CLI11 app, registers a runner for each subcommand except `ports`, parses the arguments, opens a session, and reports the result. It calls into the library at every step. `ctl::ModelParameters` lives in `Arguments`, `ctl::Format` is in `NumbersAsNumbers`, and `Finish` uses `ctl::FlushOutput` and `ctl::kExitInternal`. The `PortGone` check takes a `ctl::Session`. After that come the subcommand runners (`ReadStatus`, `MoveSteps`, `SetTransmittance`, `Scan`, `Tour` and the rest), the emit helpers, `FindAttenuator`, `Session::Open` and the interrupt plumbing. Every one of these is written `ctl::`. The handler types, such as `TORVEK::AttenuatorHandler` and `TORVEK::UnexpectedReply`, already come from their own namespace.

The library is getting wrapped in `namespace torvek`. From that point `ctl::` no longer resolves at global scope. The fix here is to qualify every use as `torvek::ctl::`.

I could keep the call sites short instead. One option is a namespace alias at the top of the file, `namespace ctl = torvek::ctl;`. Another is a using-directive. Both would keep this file almost unchanged. But the alias would bring the generic `ctl` name back into the global scope of the program, which is the very collision the move is meant to end. A using-directive would pull far more into scope than we want. Writing the full name is longer, but it makes clear where each symbol comes from, and it matches how `TORVEK::` is spelled out.

The longer names push several lines past the column limit, so clang-format will rewrap them. That affects the `position`, `set` and `scan` command registrations, the `EmitFailure` calls in the parse-error path and the ports path, the `Session::Open` line, and the final catch. It also reflows the `ports` help string, even though that string's text stays the same. I will run the formatter rather than wrap by hand, so that the layout stays consistent. None of this rewrapping touches the logic. The string literals, the option names, the `CLI::Range(2, 1001)` check, and every exit-code choice stay as they are.

The edge cases are in the spots that are easy to miss. There is the early `EBADF` return under the non-Windows branch, which uses `kExitInternal`. There is the `--help` path that picks `kExitOk` or `kExitUsage`. The lambdas inside `std::function<...>` for `Runner` have parameter types that must match the new qualified `Context` exactly. There is the `_WIN32` branch of `PortGone`, and any other file-local helper such as `IsMotion`, `TraceTheLine` or `kStopTimeoutMs` that might reference `ctl` in a part of the file I have not edited. A plain search for a bare `ctl::` with no `torvek::` in front of it should come back empty. I also need to build on Windows, or at least read the `#ifdef` arms, because those arms are only compiled on their own platform. Besides this file, the library's headers and sources, its tests, and any other tool or example that names `ctl::` all need the same treatment. That probably happens alongside this, and it needs a check.

Nothing observable should change, so the tests should confirm that. The existing CLI tests against the simulator should pass untouched. That covers `status`, `move --steps`, `transmittance set`, `scan --points`, `ports` given together with `--port` (the usage failure), `--json` on a parse error, and `--help`. Their stdout, JSON and exit codes should match byte for byte. A build that compiles this file without any `ctl` alias in scope would catch a missed qualifier.